The phone microblog timeline builds a complete card (labels, marked-up text, picture views, repost box) for every status in a reply as soon as the reply arrives, even though the one-column grid only shows a screenful at a time. With a large page, such as a few hundred statuses, this front-loads a lot of layout work and can stall a frame. Cards should be built only when the grid actually shows them. Every card's height must still be known up front, and must match exactly the height the card has once it is built.

Today both `requestDidFinished` and `sinaweiboGetWeiboListSuccess` push each status into `m_statusesArray` and immediately call `creatCellAtIndex` for it, filling `m_cellsArray` with fully built cells. The grid's height callback, `flowViewHeightForCellAtIndexPath`, reads `bounds().height()` from the built cell, and `flowViewCellAtIndexPath` hands back the prebuilt cell when nothing can be dequeued. So the cost of a reply grows with the number of statuses in it, not with what is visible. The height callback is the reason everything gets built, and it is probably asked for every row so the grid can size its content.

Building the cell lazily inside the height callback would not help for that reason: asking for every height would still build every card. The heights have to come from somewhere cheaper. The only parts of a card whose size varies are the measured texts, so I can compute the height from the status alone. `creatCellAtIndex` sums a fixed top offset of 55 plus the wrapped body text at width 274. A status with a non-zero `weibocontentid` gets a repost label 18 below that, whose text wraps at width 262. The repost box starts 8 above that label, holds the reposted picture (5 plus 79) if `retweeted_status` has a thumbnail, and extends 12 past its contents. Otherwise the card's own thumbnail adds 5 plus 79. Thirty is added at the end. A static `cardHeight` will reproduce those sums in the same order, with the same system font at `WeiboText::kFontSize`, so the doubles come out identical rather than merely close. This duplicates arithmetic that lives in `creatCellAtIndex`, which is a drift risk, and a test has to guard it.

The storage becomes `m_cellsArray` holding null until a card is needed, plus a parallel `m_cardHeights` filled when each status arrives. To keep the three vectors aligned, I'll route every mutation through `clearStatuses` and `appendStatus`: page one clears, and later pages append. `cardAt` builds on first use and caches the result. The cell callback's bounds check stays on `m_cellsArray.size()` and its dequeue path is untouched; only the fallback calls `cardAt`. The height callback checks its bounds against `m_cardHeights` instead.

The public `cellsArray()` accessor is used by tests and possibly by other callers that expect real cells. It can no longer be const. It will build every missing card before returning, and the header comment has to say so. That accessor loses the laziness, which is acceptable because it is not on the grid's path.

Edge cases follow from the card shapes. A repost ignores the status's own thumbnail, and so does the height. A non-repost with a thumbnail in `retweeted_status` ignores that thumbnail. A zero `weibocontentid` means no box even if a reposted object is present. Long text that wraps to several lines in both the body and the repost box is where a mismatch would surface, so the test text has to wrap.

For tests, I'll move the existing tablet card-shape table into a shared header so the phone tests can reuse it. For every shape, the test takes the height the grid reports before the card exists, then builds the card and asserts that both the cell's and the card's frame heights equal that height exactly. It also checks the label count, that the labels span more than one line, and that the box and picture appear as expected, so the case really exercises the shape. A second test loads 40 statuses, checks that the last one's text is absent until the grid scrolls to the bottom, and then checks that the first one's text is gone. Benchmarks for taking a 500-card reply and for scrolling it a screen at a time will show the gain.